When the scanner stands still and someone walks towards it in front of a wall that sends no echo, only parts of each leg are flagged as moving. Beams whose spots no remembered scan ever saw stay unflagged. Beside a moving return at nearly the same range, such beams should count as part of the moving body while at rest. This should be tunable, and off by default.

Right now marginsSince works out the "at rest" test inline: driven below AT_REST_DISTANCE and turned below AT_REST_TURN. It uses that only to shrink the margins by at_rest_margin_share. The detector's new joining of unseen beams to moving neighbours should run only while the robot has stood still. When it drives, unseen spots come into view everywhere, and joining would spread motion wrongly. So the detector needs the same at-rest judgement, taken against the oldest remembered view. I lift the test into atRestSince(view, now), declare it in the header, and have marginsSince call it. That way both uses cannot drift apart. Copying the comparison into the detector would be the easy alternative, but it would duplicate the thresholds.

marginsSince still needs driven for the drift term, so that local stays. The behaviour of marginsSince must not change. The tests should check two things. At rest, the share of each leg flagged as moving rises with a positive unseen_join_range_gap and the wall never moves. While backing away, the result is identical with and without the setting. A negative gap must be refused.